The test that checks a refused configure leaves every kind of item exactly as it was misses a class of settings: those whose effect reaches outside the setting's own stored value. On the map, a taskbar state's action changes the map's own keys, such as projection. On the map of events, the taskbar buttons' starting states run actions that change the events item. If such a call is refused, those side effects must be undone too. The test should exercise these settings and catch any leftover change, while staying stable where the buttons bar rewrites its own text.

The whole-configure test works from a list of kinds. Each kind names an item type, a set of good settings and a set of bad values. For each kind the test records the item's state, makes a configure call that is refused, and checks that the state is unchanged. For the map of events the state comes from dumpTable. It walks ZQMapevents::settingsTable() until the row of type "end" and writes each row as name=value. Plain fields are printed exactly, colours and fonts by text and value, and custom rows by their print procedure. A few extra fields are appended: the gc name arrays and the popup flags.

What is missing is coverage of settings with side effects. On the map, map_taskbar_set_state is not just stored. A state's action sets the map's keys, so "projection:globe" and "projection:edp" both change the projection, and "nav:on" and "political:off" touch other map settings. On the map of events, mapevents_taskbar_buttons carries a table of buttons, rt and autoc, whose last column is probably the starting state. Applying it runs those buttons' actions on the map of events. If a refused call does not roll these back, the item changes even though the call failed. The current lists never include these settings, so the test cannot notice.

I add these settings to the good lists of the two kinds, with values that differ from each other. Within one call they then actually move the state: two projections, and two button tables with different starting states. The expected result is the same as for every other setting. After a refused call the dump must match, which includes the projection and the auto-centre and related fields on the events item.

One difficulty is the text of mapevents_taskbar_buttons itself. The bar acts on its own, and its printed text after a configure probably reflects the live button states rather than exactly what was given. Comparing that text would make the test depend on how the bar reformats itself. The real side effects are already visible in the other fields of the dump. So I give dumpTable an optional skip argument: the name of one row to leave out. It defaults to an empty string, and since no row has an empty name, every other caller dumps exactly as before. I prefer this to normalising the button text in the test or to dropping the whole row from the table, because the skip stays local to this one comparison and says plainly what is excluded. The events state lambda passes "mapevents_taskbar_buttons". Nothing is skipped for the map, since map_taskbar_set_state's effect shows up in projection and the other keys the dump already prints.

Outside this file, the configure path probably needs to snapshot and restore whatever these actions touch: the map's keys and the events item's fields. Without that, the extended test should fail. That needs a look where the taskbar state and the buttons are applied.

The test should pin down that a refused configure which includes state actions and button tables leaves the map's projection and other keys, and every field of the map of events except the buttons' own text, identical to before the call.